Hex digit parsing is written several times over. There is a copy for XML numeric references and integer text, one for GUID literals, and one in the CSS tokenizer. Each covers a different set of character types, and some of them cannot be used at compile time. I want one shared hex-digit helper that works for char, char16_t and char32_t. It should be usable in constant expressions and reject non-ASCII look-alikes and high bytes. Every existing caller should use it, so the copies cannot drift apart. A test should fix the exact accepted set.

Right now the XML code has a `HexDigit(char32_t)` that is not constexpr. `TextToInt` and `DecodeNumber` call it. The GUID header keeps its own constexpr `com_detail::HexDigit(char16_t)` for `ParseBraced`, because GUID literals must parse at compile time. The CSS helpers have `IsHex` and a `HexValue` that folds case with `| 0x20`, which is only correct for characters `IsHex` has already accepted. These three copies agree on ASCII, but each one is tied to a single character width. Any fix to one of them will not reach the others.

I will write one constexpr `HexDigitValue` with overloads, or a template, for char, char16_t and char32_t. It returns 0–15 or -1. I prefer this to making the char32_t version constexpr and casting everywhere, because a plain char is signed, and a byte from 0x80 up would become a huge char32_t. That would still return -1, but a dedicated char overload makes the behaviour plain. The GUID parser, `DecodeNumber`, `TextToInt` and the CSS `IsHex` switch over to it. The old functions go away. Callers of `HexValue` probably need a look as well.

The test goes through all sixteen digits in both cases as char, and also as upper-case char16_t and lower-case char32_t. It checks the neighbours just outside each range, which are '/', ':', '@', 'G', '`' and 'g', plus space, 'x' and NUL. It also checks a negative char such as 0xB0, the full-width '0' and 'A', and a supplementary code point whose low bits look like '0'. That last case catches any truncation to 8 or 16 bits. A static_assert confirms that the helper can be used in a constant expression, since GUID literals depend on that.